When an update package would place a file at a path longer than Windows can handle, the updater currently gives no clear warning before it starts. The run should stop up front, the same way it does when target files are held open by another program, so that nothing is written and the installation is not left half-updated. The question shown to the user should name the offending full path, followed by " (Pfad zu lang)", alongside any other blocking entries. Then the user knows exactly which file is the problem.

The held-files test fixture builds an updater archive from a fixed list of entries and an update.ini with two sections, Demo and Kern. It runs the updater with some target files held open and checks that the prompt names the held paths (showing "und 2 weitere" beyond the tenth) and that state() is unchanged. The existing check already gives a "stop before touching anything, tell the user which paths" path. A target path that is too long is the same kind of problem: it can only be found by looking at the resolved destination, and if it only shows up mid-copy, earlier files are already replaced. So I want over-long destinations reported in that same up-front check, each marked " (Pfad zu lang)", and the run refused.

To test this I let the fixture carry extra package entries and extra ini text. writeUpdater appends extraIni_ after the Kern section and inserts extra_ after the standard entries. All other tests leave both empty, so their archives stay as they are. I also need the Folders header for ForceFolder.

In HeldFilesAreNamedAndNothingChanges I add a second round. I create a real deep folder under the app folder, with segments of 120 and 100 characters, so the folder itself exists and only the file name pushes past the limit. I declare a section Tief whose TDIR is that folder, and add one "add\Tief\..." entry whose name brings the full path to exactly 260 characters. That sits right at the boundary, so the limit has to be counted correctly: 260 with the terminator is not allowed. Then I rebuild the updater and run again. The run must return false. The last prompt must contain the deep path plus the long name plus " (Pfad zu lang)" and a "\r" separator. f01.dll must still read "old", which shows that no replacement happened.

The production side still needs a look. I have to find where the pre-check resolves destination paths and gathers held files. The length test goes there, for add, rep and probably delete targets. The wording and separator must match the existing list, and the "weitere" truncation should apply to the combined list. I should also check whether long entries count toward the ten shown names.